The file-list benchmark builds its own temporary directory tree of folders and files on disk. It needs the same kind of synthetic tree as other benchmarks in the project, and maintaining a private copy of the generation and cleanup code invites drift between them. The benchmark should get its tree from the project's shared benchmark tree facility. It should keep its own temp-directory prefix, its "file number " file naming and its five extensions (txt, jpg, png, doc, mp3), and it should still measure the file list against a comparable tree.

Right now the benchmark defines a local Tree class. It creates a directory with mkdtemp under the system temp path using the prefix "tinkola-filelist-bench". Under it go kTopFolders × kSubFolders folders (top/sub), each holding kFilesPerFolder files named "file number N.ext", with the extension cycling through five entries. Every seventh file gets a short line of text. The destructor removes everything with fs::remove_all. TheTree() hands out a function-local static instance, so the tree is built once per process and cleaned up at exit. None of this is specific to this benchmark, and it is the sort of code that tends to get copied into other benchmarks.

I'm replacing the local class with benchtree::TBenchTree from BenchTree.h. It takes the temp-directory prefix, the filename stem and the extension list as constructor arguments. I keep the function-local static in TheTree() so construction stays lazy and happens once. Making TheTree() return a benchtree::TBenchTree& means the existing callers only need the tree to expose a root member like the old class did. That still needs checking, along with whether the shared helper keeps the folder counts, file counts and every-seventh-file content. If it doesn't, the numbers stop being comparable to earlier runs.

Once the tree code is gone, the fcntl.h and unistd.h includes and the fs alias have nothing left to serve in this file, so I drop them. The remaining includes still need a quick look. To test, I build and run the benchmark and confirm the tree appears under the temp directory with the expected names and extensions and is removed at exit.